On Linux the system lists ttyS ports that have no hardware behind them. The serial port list shows these phantom ports as present, and the meter search tries each of them, which wastes time and confuses users. These ports should be marked as having no hardware and left out of the list and the search. Users should be told how many were skipped.

Right now the port source only knows detectedPorts() and access(). A COM mapping counts as present whenever its device path exists, and an existing ttyS node with no UART still exists. So phantom ports look real everywhere. I'm adding a virtual phantomPorts() to PortInfoSource with an empty default. That way test sources and any other implementations keep compiling and simply report none. The system source fills it from the host check. ComMapping gets a phantom flag so the ports command and the dialog can show a separate state instead of silently dropping a configured COM number.

Matching has to handle links. A mapping may name a by-id path or a symlink, so isPhantom compares both the given path and its canonical target. It returns false for an empty device or an empty phantom list. The search has to skip phantom mappings and phantom detected ports. skippedPortsText() gives one summary string, or empty when nothing was skipped, for the CLI and the dialog. Tests should pin down that a fake source's phantom path, reached directly or through a symlink, sets phantom, is excluded from the search candidates, and that an empty list leaves everything unchanged.